The core and the toolkit each get per-call work space in their own way. The core's scratch block holds only doubles. The interpolation code keeps its own freeing allocator for doubles and ints, with zero-fill. The curve-sum routine uses a growable standard container. The basis functions wrap the core's block in a subclass that raises, and knot removal checks it by hand. These paths disagree on size limits, on stack use and on how running out of memory is reported. I want one work-space facility for both layers, so that a failed allocation always surfaces as MemoryError "memory allocation failed".

Today `Scratch` is a fixed class over doubles. It has 96 of them on the stack, and anything larger comes from `malloc`, refused above `SIZE_MAX / sizeof(double)`. The interpolation code cannot use it because it needs an int pivot array and a zero-filled band matrix. So that code has `allocate<T>` with a `FreeDeleter` `unique_ptr`. It caps at `PTRDIFF_MAX`, rounds a count of zero up to one element, and raises directly. `splcsum` uses `std::vector`, and the basis file has a `Work` subclass. I want to make the core block a template, `ScratchOf<T>`, with an optional zero flag. I keep `Scratch` as the double alias so existing core callers do not change. The toolkit then needs one helper, `require_scratch`, that checks `ok()` on any number of blocks and goes through `check_info(1)`. I choose that over raising in a constructor because the core has no Python and must keep returning code 1.

On edge cases, the stack buffer is sized as 768 bytes divided by `sizeof(T)`, which keeps 96 doubles and gives ints more slots. Any count up to `kLocal` uses the local buffer, so zero or negative counts still get a non-null pointer, matching the old "at least one" promise. Zero-fill uses `fill_n` only when the count is positive. The heap path uses `calloc` when zeroed and caps at `PTRDIFF_MAX / sizeof(T)`, as `allocate` did. I restrict `T` to arithmetic types, since the block never constructs objects. The band size is still formed with `product` in the interpolation code, so an overflowing multiplication raises before the band matrix is allocated.

Unlike `std::vector`, the block in `splcsum` is not zeroed. That probably does not matter because `PK2`, `X1` and `X2` are written before they are read, but it needs a look. Tests should cover several things: interpolation and `gdsplint` results unchanged at small and large `p` and `n`, so that both the stack and heap paths and the zeroed band matrix are exercised; huge sizes raising MemoryError; and `getbndrem` and the basis routines behaving as before.